The C++ sources follow no consistent formatting. Some short declarations are wrapped while long ones run on one line, and trailing comments sit at varying distances from the code. Bring the code in line with a single formatter style, with a wider column limit and uniform comment spacing, so that diffs stay free of whitespace noise.

In this header, the Action enum is packed onto one long line with all six cases, and the comment after fromRawValue is set off by three spaces. Elsewhere in the project, render overrides and similar signatures are broken across two lines even though they would fit in a wider limit, and tests carry the same three-space comment gaps. This looks like the output of a formatter run with a narrower column limit, mixed with hand edits. I plan to reformat everything with one configuration: a longer column limit, two spaces before trailing comments, short function bodies and for-loops kept on one line. Under that configuration the enum gets expanded with one case per line.

Nothing about behaviour should change. The raw values 1 to 6, the case order and the declarations all stay the same, so fromRawValue and allCases keep meaning what they do now. The existing tests, ActionTest among them, should pass without edits apart from their own reformatting. Rerunning the formatter afterwards should leave every file untouched.